Scripts call `_root.beginGradientFill` with unusual arguments, and the result does not always match the reference player. The reference player refuses some calls: an unknown or wrongly-cased type, a null type, more than eight arguments, arrays of different lengths, or ratios outside 0–255. A refused call leaves the current fill in place. Other calls end the fill, such as an undefined type or a missing matrix. Odd array contents still paint: no colours or non-number colours give black, and non-number alphas give a clear fill. Content that relies on these cases should render as it does in the reference player, and tests should pin each case down.

The drawing tests already cover fills, strokes and layers through a table of `Case` values run by `Check`, using the `Square` and `CallOn` helpers. Nothing yet exercises `beginGradientFill` when its arguments are malformed. That is where the renderer can quietly differ from the reference player. A call can be ignored, or it can end the current fill, or it can start a fill with coerced values, and these look very different on screen. The implementation side of the gradient fill probably needs a look too, so that each rule below holds. This test states the rules.

The clearest way to tell "refused" from "ends the fill" is to set up a known state first. Every case starts with a red-to-blue linear gradient over a 0,0 100×100 box. It then makes the second call under test, draws a 100-pixel square on `_root`, and calls `endFill`. I sample the pixel at (1, 50) with a tolerance of 8.
- If the second call is refused, the first fill stays and the left edge is red.
- If the call ends the fill, the square is unfilled and the sample reads `kWhite`.
- If a new fill is started, the sample shows its colour.

Most cases make the second gradient solid green so that acceptance is easy to see.

Hand-writing the action bytes for each variant would be noisy. I want a small `GradientCall` description with defaults: type "linear", colours red and blue, alphas 100, ratios 0 and 255, a box matrix, and no extra arguments. Each case then sets only what it varies, using designated initialisers. Two helpers emit the calls:
- `PushArray` pushes the items in reverse, then the count, then `InitArray`.
- `BeginGradient` pushes any extra arguments in reverse, then the matrix object, then ratios, alphas, colours and type. It computes the argument count as 4, plus one for the matrix, plus the extras.

Dropping the matrix then really shortens the argument list, rather than passing undefined.

The edge cases follow the reference player's behaviour:
- "LINEAR" is refused, so the type match is case-sensitive. A null type is refused, but an undefined type ends the fill.
- A missing matrix ends the fill.
- Four extra arguments make nine in all, which is refused. This checks that the limit is eight.
- Mismatched array lengths are refused.
- Ratios of -1 and 256 are refused, but -0.99 and 255.9 are accepted. The range check must therefore apply after cutting toward zero, not before.
- Empty arrays paint black.
- String colours such as "255" are not coerced to numbers and come out black.
- Alphas of undefined and "100" make the fill clear, so the white background shows through.

Defaults matter here. In the null-type case I still set green colours, so that a wrongly accepted call would show green rather than a red that happens to match the expected result.

The test pins down one colour per case at the square's left edge. That is enough to tell the three outcomes apart without relying on exact gradient interpolation. The case names act as the failure messages through `Case`, so a regression points straight at the rule that broke.